The byte-display helper in the registry depends on the C stdio formatting routines just to print escaped control characters as hex. It should produce the same quoted, escaped output without pulling in stdio, so this small header-only routine stays self-contained.

Right now shownBytes wraps the input in quotes and writes NUL as \0. Other bytes below 0x20, and 0x7f, are formatted through snprintf into a five-byte buffer as \x followed by two lowercase hex digits. Everything else is copied through as is. That makes the header include <cstdio> and go through printf-style formatting for one fixed, trivial pattern. I want to drop that dependency. Every byte this branch handles is at most 0x7f, so the result is always exactly two digits.

I'll add a static constexpr lowercase hex-digit table. I'll append "\\x", then the digit for c >> 4, then the digit for c & 0xf. Because c is unsigned char, the shift and mask always index within the table. The output is unchanged: %02x also gives lowercase and zero-pads. A test should pin down 0x01 as \x01, 0x1f as \x1f, 0x7f as \x7f, NUL still as \0, and printable bytes unchanged. I should also check whether any file that includes this header was getting <cstdio> through it.